Each modeless form (the search bar, the shutdown dialog, the screenshot window, the tray form) carries its own copy of the "show it if already loaded, otherwise create, register, load and show it" logic, along with a private form-name constant. The copies have drifted: some activate the window and some do not. Opening and looking up a form should work the same way everywhere, through one shared mechanism.

Right now the search bar has its own static showModeless, which looks for an open form through ProgramState::openForm under a file-local formName. If it finds one it shows and raises it. Otherwise it creates a new search, registers it with ProgramState, calls Form_Load and shows it. The static loaded() wraps the same lookup. The shutdown, JieTu and TuoPan forms repeat this pattern with small differences. Shutdown also activates and centres itself, and JieTu picks a screen and goes full screen. I am moving all of this into the generic Forms::showModeless, Forms::loaded and Forms::load templates, keyed by a static formName() on each class.

For the bar to work with those templates, its constructor and Form_Load must become public, and the constructor must call setObjectName(formName()). Forms that show themselves in a special way get a showLoaded hook instead of their own factory. TuoPan's calls change to Forms::showModeless<search>() and Forms::loaded<search>(). The bar no longer needs programstate.h.

It is worth checking that a repeated open still returns the existing bar, shown and raised, and does not create a second one. TuoPan's TC_Click depends on Forms::loaded<search>() finding the bar when it closes the bar last.